Full-screen display modes do not reliably cover the screen. When a display is opened in a full-screen mode such as the 320x240 one, the window only covers the screen if a window manager acts on the full-screen request. Without a window manager, for example on a bare X server, the window keeps its frame, size and position. The picture should always fill the screen: the buffer centred and shown at twice its size, with black around it. Closing the display should give the window back its frame, or leave it without one if it was created with no caption.

Today GoFullScreen sets the stored display mode when one exists and then calls SDL_SetWindowFullscreen. It records FullScreenWindow only if that call succeeds, and then it shows and raises the window. On a desktop with a window manager, that is enough. With no window manager, the request often has no effect on geometry. The window stays framed at its old size, so the scaled picture lands in the wrong place and the rest of the screen is not covered. The code relies entirely on someone else honouring the full-screen hint.

I want the window to cover the screen by itself first, whatever happens next. So I look up the display bounds with SDL_GetDisplayBounds, using the window's display index and falling back to 0 if the index is negative, and I fail if that lookup fails. When a full-screen mode is set, I take its width and height instead. Then I remove the border and size and place the window at the bounds before making the fullscreen request. This costs little where a window manager exists, and it does not need a separate code path.

I also set FullScreenWindow before the fullscreen request rather than after it. Otherwise an early failure would leave a borderless, resized window that close never restores. VidzoDisplayClose already turns fullscreen off. It now also has to set the border back. If the owning VidzoWindow has VIDZO_WINDOW_NO_CAPTION, it stays borderless; otherwise, or when there is no window, it gets its frame back. Restoring the old size and position is probably worth a look later.

The test runs against the headless X server in the fixture. It opens VIDZO_DISPLAY_FULL_320X240 with a 64x48 frame and checks that the buffer height is 204. It blits the whole frame and captures the 128x408 region at (256, 36). That region must match the doubled 64x204 buffer, with rows below 48 in colour 0. To compare it, Mismatches needs an overload that takes an explicit width and height instead of the window's size. Sample points outside the picture and at the screen corners must be black. After close, the window must not be fullscreen or borderless.